The front end's process-wide settings (program name, pipe descriptors, window ids, debug level, dialog file names, window position, experiment directories and so on) are about thirty separate globals. Each is declared in one header, defined in another file, and reset by a hand-kept function that tests call between cases. Adding a setting means touching three places, and forgetting the reset leaks state from one test into the next. I want all of this held in one record whose fields carry their own start-up defaults. Resetting should then be a single obvious operation that cannot drift out of sync with the declarations.

Today the header declares each piece of state as its own extern. There are character buffers such as prog_name, systemdir, UserName, defFile, outFile, outDir, defDir and expdir, ints such as in_pipe, out_pipe, out_ok, debug, win_x and win_y, xwin_id values, and a few std::strings. The definitions live in tevla_state.cpp, and reset_tevla_state() puts them back to their start-up values. The defaults therefore sit apart from the declarations, and nothing ties the reset function to the list. A new variable that is added without a matching line in the reset survives between test cases unnoticed.

I will gather everything into one struct with in-class initializers, and have a single extern instance, tevla_state. The defaults then sit next to each field: topClassName "Tevla", systemdir "/zelt", in_pipe, out_pipe and out_ok at -1, win_x and win_y at -1, and the buffers and counters zeroed. Resetting becomes assigning a value-initialized struct, so reset_tevla_state() goes away. I considered keeping the free globals and only generating the reset with a macro list, but that keeps three places in step by convention. A struct makes the compiler do it. The arrays keep their fixed sizes, so callers that do bounded copies with sizeof still get the right bound through the member.

exp_ready no longer belongs in this record. I need to check where it is still read or written and either move it next to its users or drop it if nothing uses it. Every module that touched a bare name has to be rewritten to go through tevla_state. That covers the start-up code (option parsing, set_up_defaults, user_name, init_tevla_resource), the channel code (pipe_channel, write_pipe, send_request), the panels and the button commands. The tests must also replace their reset calls with the assignment and qualify each expectation. While I am in the start-up file, the option values read with std::atoi can switch to a clamping leading-integer parse, so that oversized numbers do not give undefined results. Some globals there that nothing draws with can go as well.

One edge case needs care. Assigning a fresh struct resets only what the struct holds. Anything the old reset function also cleared outside this list would now be missed, so I should compare it with the new defaults before deleting it. The std::string members make the struct non-trivial, but move-assignment from a temporary handles that.

Tests should pin down that a fresh state gives the documented defaults: out_ok -1 after parsing options without a channel, and an empty defFile when -Q has no following word. Successive cases must not see each other's values. For the parsing change, "-x 120px" should give 120, a huge -y should clamp to INT_MAX or INT_MIN, "left" should give 0, and "-d4x" should give debug 3.